The table of per-epoch writers is packed several entries to a line with uneven column alignment, so it is hard to read which writers run and in what order. Since that order matters and entries get added or reordered over time, the table should be easy to scan and review, with each change touching only the writer involved.

The epoch_writers array holds function pointers that take a const GTM_DataSet* and return uint32_t. The comment above it says every finished epoch goes to these writers in this order. Right now the eleven entries, from GT_GTM_CSV_NAV_Line to GT_GTM_STATS_Add, are spread over three lines whose padding follows a formatter's column packing. Adding or moving one writer changes the padding of its neighbours, so a small edit in review looks like a rewrite of the whole block, and the order is hard to check quickly.

I will put one entry per line and keep the trailing comma, so that a formatter probably leaves the layout alone and each new writer is a one-line addition. The order stays exactly as it is, so the output sequence does not change. Nothing else needs to change and there is no behaviour to test. At most, a build confirms the array still has the same eleven elements.